The import dialog offers to keep the receiver's channel numbers whenever the receiver leaves some numbers free. It says nothing, though, when those gaps are too large to keep. In that case the user does not learn that the numbering will differ from the receiver's, or why. The dialog should show a short, wrapped note below the numbering option whenever the current choice and options would lose gaps. The note should update as the selection changes and stay hidden when there is nothing to report, so the user knows beforehand how the list will be numbered.

TImportForm already recomputes its state in ZeigeSumme whenever the choice changes. It updates the sum, relabels NummernBehalten with the count of free numbers, shows that checkbox only when frei is above zero, and enables OkKnopf when something is chosen. Nothing in the form explains the case where the receiver's gaps cannot be kept. The user only sees the checkbox, or doesn't, and can't tell why the result will be numbered differently.

I want a QLabel, Luecken, placed in the column right after NummernBehalten so the note sits next to the option it qualifies. It gets word wrap because the text is a sentence and the column is narrow. It also gets an object name like its siblings, so tests can find it. The text should come from one function, LueckenHinweis, which takes the fund, the current selection wahl and Optionen(). The label itself does not decide anything. Its visibility follows the text: it is shown exactly when the text is non-empty. That way visibility and content can't drift apart, and the rule about when gaps are "too large" lives in one place that can be tested without the widget. Whether LueckenHinweis already exists or has to be written next to the import logic is something I still need to check. The header gets the member with a comment saying it shows only when the gaps are too large to keep.

A test should open the form with a fund whose gaps exceed what can be kept and check that the label named Luecken is visible with text. It should then change the selection or options so the hint becomes empty, and check that the label hides again.